Today a configuration file can only come from, or go to, a named file on disk. I cannot pipe a configuration into kronax or send one to standard output for another tool.

The checks on an output file are also too thin. A missing or read-only target folder, or a FIFO or device in the file's place, shows up only when the file is written. By then the board exchange has already happened.

Wanted:
- Standard input and standard output work as a configuration file.
- Every output-path problem is reported before the board is touched.
- A file that appears in the meantime is never silently overwritten without --force.

How it works now: `LoadConfigFile` first calls `CheckReadable`. That refuses folders and calls `ReadRegularFile` only to prove the file can be read, then throws the content away. The entries are then parsed again through `TIniEntryStore(fileName)`, which opens the file a second time. This design is why standard input cannot work: stdin can be read only once and has no file name to reopen. So I am reshaping the check into `ReadableText`, which returns the text. For the standard stream name it drains `std::cin`; otherwise it returns what `ReadRegularFile` gives. The payloads are then parsed from memory with `TIniTextStore`. This also removes the window in which the file could change between the check and the parse. While I am here, each entry in `loaded.problems` gets the step's `kind` alongside its text, so callers can tell which payload failed.

On the output side, `CheckOutputFile` checks only two things: that the path is not a folder, and that an existing file is refused without force. It does not look at the target folder. It treats a FIFO or socket like any other existing path. Its check is also separate in time from the write, so a file can appear in between.

I am replacing it with `ReserveOutputFile`, which returns whether it created the file. In order, it:
- returns false at once for the standard stream;
- checks that the parent folder exists and is writable, with `FolderOf` turning a bare file name into ".";
- refuses folders and anything that exists but is not a regular file;
- with force and an existing file, returns false and leaves the file alone;
- otherwise creates the file exclusively with `CreateNewFile`, mapping `file_exists` to the familiar "exists already (--force overwrites it)" message and any other error to "cannot be created".

Exclusive creation is the point of the design. Checking the existence flag again later would leave the race in place, whereas `O_EXCL` on POSIX and `CREATE_NEW` on Windows settle it in one step. The true return probably lets the caller delete the empty file if the board read fails, so no stub is left behind. That caller logic lives in the board actions and still needs a look.

`SaveConfigFile` for payloads becomes `SavePayloads`, which no longer checks anything itself. The caller has to reserve the file before the exchange, and checking again afterwards would wrongly refuse the file we just created. The snapshot overload of `SaveConfigFile` has no reservation step, so I move the old folder and existence checks inline there before calling `SavePayloads`. The one-batch write through `TEntryBatch` stays as it is.

For standard output I add `PayloadsFileText`. It writes the payload entries into an empty `TIniTextStore` through `WithPayloads` and returns the INI text, so the command can print the same layout a file would hold.

Edge cases to keep in mind:
- A forced save onto a path that does not exist still goes through creation.
- `fs::is_directory(folder, error)` returning false for an unreadable parent is reported as "does not exist". That is acceptable, but the wording should be remembered.
- `access(W_OK)` is the usual POSIX check; how it behaves on Windows is worth confirming.

Tests should pin down:
- Loading from a piped standard input gives the same payloads as loading the same file.
- A missing folder, a read-only folder, a FIFO and a directory are each refused before any file is created.
- An existing file without force gives the "exists already" message and stays unchanged.
- With force, an existing file returns false and is not truncated by the reservation.
- A new file returns true and leaves an empty regular file behind.
- `PayloadsFileText` round-trips through `LoadConfigFile` on standard input.